Esc in the grid is supposed to take a row the table refused back to what the table holds. Today that works only when the grid itself tried to store the row, by moving off it. When an owner's handler tries to store the row and the table refuses, the row stays as typed, but Esc treats the edit as the planner's and keeps it. This happens, for example, when the owner sets a filter on the recordset. Esc should take a refused row back whoever tried to store it. A pending edit that was never refused, or one made after the row was stored, must still be kept.

Today the grid decides whether a row was refused from a flag, m_rowRefused, which holdRefusedRow sets. The comment on holdRefusedRow says it covers errors "raised by a move or a save of the owner's". But the existing test only covers a refusal that comes from clicking another row. I suspect an owner's call made directly on the recordset never sets the flag. A setFilter that has to store the current row first is one such call. If so, the row stays pending and refused, and Esc leaves it alone.

I would rather not add a second place that sets the flag, because any other owner's path would hit the same gap. The better fix is to drop m_rowRefused and work out "refused and still pending" at the time Esc is pressed. That probably means asking the recordset or model about the current row's edit. Once holdRefusedRow no longer holds anything, its name is wrong. It becomes describeRefusal, which only turns the error into the planner's words (RefusalText) and passes any other error through unchanged. Its callers, and any code that read the flag, still need a look.

The cases that must not change are a pending edit that was never refused, which the planner keeps, and a refused row that was corrected and stored, after which a new edit is also kept. Dropping the flag must not let Esc start discarding those.

In the test, the refusal kind becomes an enum: None, MovingOff, OwnersFilter. The new case sets the name to "Bilico" and calls rs->setFilter with "MG01_LENGTH > 0". It expects a jet::Error and expects the grid to stay on row 1. From there it goes through the same Esc check, which expects the row taken back. The "refused, then corrected and stored" case stays on the moving-off path. Separately, the fixed 2000 ms wait for the editor to close becomes kPatienceMs, so this file uses the shared patience the other tests use.